The download-progress test in CloudRepliesTest waits for the alert to read exactly "50 %" halfway through the download. If the test PDF has an odd length, the alert at the halfway point reads "49 %" instead, and the test fails. The test should accept whichever percentage the real body size gives, and report what the alert actually said when it times out.

Today the test taps the row and then waits for downloadAlert()->message() to equal "50 %". The progress text comes from integer arithmetic on the bytes received so far, so "half the body" means pdf.size() / 2 bytes. When the length is odd, that count times 100, divided by the size, rounds down to 49. Any change to the fixture PDF that gives it an odd length therefore breaks the test, even though the download works. When the wait fails, the assertion also says nothing about what the alert showed.

I will compute the expected text the same way, as pdf.size() / 2 * 100 / pdf.size(), instead of hardcoding either value. This follows the fixture whatever its size. I will also stream the alert's current message into the assertion failure, using "(none)" when there is none, so a mismatch can be diagnosed. The partial-file checks after it, one file with owner read/write permissions only, stay as they are.